A download that resumes or splits a file can today ask the server only for "from byte N to the end". That makes it impossible to fetch a bounded slice of a file, so several connections cannot each fill their own part. Requests should be able to name an end byte too, so every connection takes only its share.

The request description struct carries rangeStart and ifRange. When rangeStart is not negative, ComposeGet writes "Range: bytes=N-" with nothing after the dash, plus If-Range when a validator is set. There is no way to ask for a closed interval. The exchange code is moving toward parts that stop before the file does: part.last, OpenRange and a 200 answer judged against a bounded part. So the request needs an inclusive end, placed after the dash. I add a rangeEnd field beside rangeStart with the same "not negative means present" convention, defaulting to -1, so every existing caller keeps sending the open-ended form. I prefer this to overloading rangeStart or passing a preformatted header string, because the rest of the input is structured values and ComposeGet does the wire form.

rangeEnd only means something when rangeStart is set. SendRequest should fill it from part.last only when part.first is not negative, and ComposeGet should add it only inside the rangeStart branch. The If-Range handling stays as it is. Tests should pin down three cases: a start and an end give "Range: bytes=N-M"; an end of -1 still gives "bytes=N-"; and an end with no start gives no Range header at all.